Screens reach into the global game singleton to navigate, to read and save settings, and to learn which record they stand for. Because of that, a screen cannot run inside another one with its own record: demo boards need a special wallpaper workaround. Screens also cannot be tested without the real navigation stack. Each screen should get all of this through the per-frame context it is handed.

Today Playing, Settings and Ending call ui::Game::instance() for replace, resetTo, pop and settings. The wallpaper decides its look from Game::instance()->top(). In attract mode, the top record is the attract screen rather than the board being played. So Playing builds a fake Attract record carrying the board's level and calls drawWallpaperFor by hand. The wallpaper test likewise has to assume a fresh game sits on Splash. I want Ctx to carry a pointer to the screen's own record and to the Game. Navigation calls on it forward to the Game and do nothing when there is none. A default record serves when none was handed over. The demo can then give each board its own record, and the wallpaper just reads that record.

In Game::update I copy top() before running the screen and point ctx.self at the copy. A replace or resetTo issued mid-frame must not change what the screen reads that frame. I clear self afterwards. Settings become static on Game, because the Settings screen's destructor still persists a pending drag value with no Ctx at hand. The settings record outlives the stack anyway. A test should pin that setting self to a Splash record makes drawWallpaper pick the splash background.